Live analysis has two problems. First, when the instrument pauses partway through writing a spectrum file, the sample gets fitted on half a spectrum. Once the file is complete, the sample is never fitted again because it is already known. A sample whose files change after its fit should be fitted again once the files have settled. A sample left untouched since its fit should stay alone. Second, each poll reads the live folder on the window's own thread, so a slow folder stalls the interface. Scanning should not hold up the window. Polls that come while a scan is unfinished, or after the session has ended, must not cause double or stale work.

Today `pollLiveFolder` calls `scanSampleFiles` synchronously. That lists the directory with `QDir` and groups names by base and suffix. It compares file state in `m_liveFileStability` to decide whether files are still growing. It remembers every sample it has handed to a batch in `m_liveKnownSamples`. Once a name is in that set, nothing about its files matters any more. So a sample caught mid-write is fitted on a truncated NRA file and then ignored for the rest of the session, even after the file grows.

To fix the first problem, I will record for each fitted sample the stamps its files had when the fit was started. On each poll I compare the current stamps with those. A mismatch marks the sample for another fit. The existing stability rule still applies: the file must look the same on two polls in a row before anything starts, so a file still growing is not refitted repeatedly. A stamp of size plus modification time can miss a rewrite with the same size inside the same millisecond. Rather than rely on real clocks in tests, I will route stamps through a replaceable source, with `liveFileStamp` as the default. A test can then add an offset to a chosen file's modified time.

For the second problem, the folder reading and stamping move to a pool thread. The GUI side takes the result afterwards. That brings two hazards. The timer can fire again while a scan is still running, so a pending flag has to make such a poll return without starting a second scan. The user can also stop live analysis or start a new session before the scan ends. A session counter, bumped in `toggleLiveAnalysis` and `stopLiveAnalysis` and copied into each scan, lets the taking side drop a scan from an older session. The stability state becomes a shared object replaced on each new session, so an old scan never writes into the new session's state. `scanSampleFiles` can keep its signature and delegate the listing to a helper that the worker also uses.

Because polling is now asynchronous, the existing tests that call `pollLiveFolder` and immediately check what is listed or running would race. I will switch them to a probe helper that polls and then waits for and takes the scan, mimicking one timer tick. Calls made from inside a modal box or a zero-delay timer stay as direct `pollLiveFolder` calls. Those tests probe reentrancy and abort behaviour, not the scan result. The probe class also has to reset the new fitted-stamp state and bump the session in its `setLiveFolder` helper.

The first new test pins down the refit cycle. Start with a half-written NRA file, fit it, then complete the file. The next poll must not start a run, and the one after must. After that fit finishes, an unchanged poll must leave the sample alone and report "waiting for new files". A bumped stamp on `P1_RBS.txt` must again need two polls. The known samples must stay just `P1`, and no box may appear.

The second new test uses a stamp source that blocks until released and counts its calls. It checks that a poll during a held scan starts nothing. A session restarted meanwhile must discard that scan: two stamps counted, `P1` not listed. The next poll must scan afresh, reaching four stamps, and list `P1` without running it yet, since it has been seen only once in the new session.